The external pgp program that encrypts form mail receives the run's whole environment, including variables the request itself supplies, such as HTTP_PROXY from a "Proxy:" header. It should receive only the ordinary helper variables, such as locale settings, and nothing the request brought.

The pgp step starts the program without a shell, as a filter. It probably hands over run.request.environment unfiltered, so whatever a client set through headers reaches the child. HTTP_PROXY is the obvious case, and a proxy-aware pgp could act on it. I don't want to start the program with an empty environment, because it still needs things like LC_ALL. The header comment will say the program gets only the variables that platform::is_helper_variable lets through, so the same test decides here. I still need to check how other helper launches build their environment and reuse that path rather than write a second filter. The header comment also has to state the rule.

In the test, the fake pgp script gets a second echo line printing "${HTTP_PROXY-none}|$LC_ALL". The test sets HTTP_PROXY to a proxy URL and LC_ALL to "C" in the request environment, then expects the body to begin with the argument line followed by "none|C". That pins down both halves: the request variable is dropped, and the locale variable still comes through. I'll stream the body on failure so a mismatch is readable.